Some lines in the file-handling code and its tests run too long and are awkward to read, including a trailing comment in the file-attributes test table. They should be tidied to a comfortable width without changing what any code or test does.

In the ReportsFilesFoldersAndWhatIsMissing test, the first row of the cases table carries the trailing comment "a new file is to be archived". That comment pushes the row well past its neighbours, which all end at the error column. The table's value is that its columns line up, so I don't want to wrap the row or move the comment onto a line of its own. Shortening the wording to "a new file: to archive" keeps it on the row and keeps the meaning: a freshly written file reports FILE_ATTRIBUTE_ARCHIVE with no error.

The same tidying touches other files. It splits a long SetLastError call into a named boolean, breaks up an overlong lambda in the handle test, and moves a comment about statx to the function it actually describes. None of this should change behaviour. The tests check what they checked before, and their passing unchanged is the check that nothing moved.